The emulator ini code and its tests are tied to the whole application state. FindEmulatorIni, ReadEmulatorIni, EmulatorFolderOf and CreateEmulatorConfig each take the entire AppState, even though they need only the emulator's folders, the ini fallback folders and a few setup choices such as the executable path and the image folder boxes. This makes the emulator code hard to reuse outside the app, for example from a benchmarking tool, and hard to test on its own. Each of these functions should take only the pieces of state it actually reads or writes.

Today the emulator ini reader works on an AppState that has flat fields: emulatorFolders, emulatorIniFallbackFolders, mameExecutableFile, imageFolderBoxes, page and so on. findIni reads the executable folder and the fallback folders from that state. ReadEmulatorIni checks the executable, looks for an ini, may ask whether to run -createconfig, and then writes the parsed folders back into the same struct. Because the emulator ini source includes app/AppState.h and app/IniDocument.h, the emulator module depends on the application layer, which is the wrong direction.

The fix is to split AppState into parts, each owned by the layer that uses it. The emulator's own data (folders, iniFallbackFolders, ImageFoldersFromUiIni) goes into EmulatorState. The user's setup choices (mameExecutableFile, ProgramFolder, categoryFile, imageFolderBoxes, scanGameFilesQuickScan) go into SetupChoices under catalog. AppState keeps them as the members emulator, setup, wizard and games. The emulator functions then take only what they touch: FindEmulatorIni and ReadEmulatorIni take an EmulatorState and a SetupChoices, while EmulatorFolderOf and CreateEmulatorConfig take only SetupChoices. IniDocument moves to common so the emulator code no longer includes anything from the app layer.

I could have kept AppState whole and passed it as const where possible, but that would not fix the include dependency. It would also still force tools like the loader benchmark to build a full app state. Passing two narrow references is clearer about what is read and what is written. ReadEmulatorIni needs a mutable SetupChoices because it updates imageFolderBoxes alongside the ImageFolders it reads.

The behaviour must not change. A read must change only the folders that its lines name. A bad ROMPATH still raises the "ROMs path could not be read" error but keeps the old RomFolders and still applies cfg_directory. If the executable is missing, the function still returns early without touching anything. The -createconfig question loop still goes through CreateEmulatorConfig, which now gets only the setup. Since this is a pure move of fields, the risk lies in missing a spot where, say, imageFolderBoxes was written, so the image-folder box comparison in the tests matters.

Many other places have to follow. Every test that builds AppState fields moves to the nested members: presetFolders, the ini search-order tests, the fallback-folder tests, the create-config tests and the integration test that drives the wizard. Callers such as LoadCategories and GamesContext also need the narrower arguments; GamesContext now takes games, setup, emulator, the port, the wait window and the wizard. The benchmark tool swaps its AppState include for SetupChoices and EmulatorState, and it probably needs a quiet implementation of the games database events.

The existing tests should still pin the same outcomes against the new field paths. The ini search order must still return each candidate in turn and an empty string once none remain. Name matching must stay case-insensitive. Folder parsing must still give the expected ini, cfg, nvram and snapshot folders, with "=" meaning the folder is unchanged. A missing line must keep the earlier folder across reads. The fallback ini must resolve relative to the emulator. A missing emulator must change nothing and run nothing. The create-config questions must still run -createconfig only when the answer is yes.